In the plot selection window (and the other chart and summary windows), the Help menu items do nothing when chosen. Users need them to open the matching help topic. The plot selection window also gives no feedback while a chart is being filled and stays usable throughout. It should show progress and block input until filling finishes.

Right now PlotSelectionWindow builds its Help menu from two bare actions, shell::numberedString(201) and a literal "Help - Plotting", and neither is connected to anything. ChartWindow, SummaryDataWindow and PeriodSummaryWindow repeat the same pattern with their own titles. I would rather not wire each one up by hand, so I'll put one shared helper in a charts help header. It takes the window, the menu, the title and a topic number: 1145 for plotting, 1195 for charts, 1135 for summary and 1140 for summary results. Whatever that helper does to open a topic still needs checking, and the topic IDs need confirming against the help content.

Separately, filling a chart runs through the loaded ResultsColl, which emits StartProgressBar and StopProgressBar. I plan to connect those to this window. On start it disables the window and shows the text in the status bar, followed by "0%" when bNumber is set and by string 2640 otherwise. On stop it clears the message and re-enables the window. One edge case: if a start signal ever arrives without a matching stop, the window stays disabled. A test should check that the window is disabled and re-enabled around a chart fill, and that the help actions open the expected topic numbers.